The desktop panel window and the web page each keep their own copy of what the panel's controls do around the engine: when ON resets speed and pause, how each input is recorded with its time and whether a run goes on after it, and how a run's end and fault are reported. The two copies already differ in small ways and will drift further. Both front ends should behave, and record sessions, exactly alike, from one shared description of the panel's behaviour. Tests should also be able to run the desktop window's frames as fast as they go, without pacing.

Today the window class owns the engine directly as a front_panel built on its WindowFrontend, along with a QElapsedTimer started in the constructor, a session_recorder, and the last run_end. The checkbox handlers call recorder_.calibrate_box and key_fast_box with ms_since_start() and run_goes_on(). Button1Click resets speed and pause unless a playback is running, records the click, restarts the frame schedule, powers on, and catches exceptions so that nothing unwinds through Qt's event delivery. The web exports repeat the same steps with their own clock, their own run_goes_on rule (running, and not an OFF already pending in the main loop), and their own time-control reset. That is the cause of the drift: two hand-written orderings of "reset time, record, then act".

I want a single panel_session, owned here in place of engine_, recorder_, started_ and last_run_. It takes the frontend and a clock function, window_clock_ms here and page time on the web, so the only thing each front end supplies is where time comes from and how frames are drawn. I could instead move only the recorder calls into a helper and leave Button1Click alone, but then the ordering around ON and the goes-on rule would still live in two places, and the ordering is exactly what has to match.

The header keeps runs() and engine() as thin forwards, so existing callers keep compiling, and recorder() now forwards too. It exposes session() in const and non-const forms. lastRun() goes away; anything that used it, such as the inspector or tests, still needs a look and should probably ask the session instead. press(), run_goes_on() and ms_since_start() leave the window. One subtle point: session_ is built with a reference to frontend_, so frontend_ has to stay declared before session_, or the reference is taken before the frontend exists. apply_time_control now follows the session's time control. Since a playback can take over or give up keeping time, I connect PanelPlayback::timeKeeperChanged to it so Timer1 starts and stops when that changes, not only on explicit calls.

Edge cases I need to keep: ON during a run only records and asks for a nested ON at the next frame. A played scenario keeps the speed and pause it was given. Inputs kept during a pause reach the firmware before a new run, and are recorded that way. A firmware fault or any exception is still reported once the run is over, never thrown through the toolkit.

For tests I add setFramePacing, which passes straight through to frontend_.set_paced, so a test can run frames unpaced. A test should pin down that the same input sequence gives the same session scenario text from the window and from the web session, including the goes-on flag for an OFF pressed in the main loop, and that the time control is reset on ON except during playback.